On x86-64 builds that are not compiled for AVX, the 4×4 matrix product only ever uses the two-doubles-per-register path, even on processors that have 256-bit registers. We want the product to use the wider registers when the running processor supports them. The same binary must still run on older processors. Results must stay bit-for-bit identical on every path, because callers rely on the product being the double-precision sums, taken in a fixed order and rounded to float once.

Today `Mat4Multiply` under `__SSE2__` widens the columns of this matrix to doubles two at a time. Each result column is the in-order sum of those columns times the rhs column's entries, rounded to float once. Compiling the whole build for AVX would shut out older machines. So I will choose the wider path at run time, through a flag that is set once from `__builtin_cpu_supports("avx2")`. The kernel will live in a function built for the avx2 target. I need AVX2 rather than plain AVX because broadcasting each rhs entry across the register uses `_mm256_permute4x64_pd`.

Bit-exactness limits how the kernel can be written. Each float-times-float product is exact in double, so only the order of the additions matters. I will keep ((p0+p1)+p2)+p3 and use separate multiplies and adds, not fused multiply-add, because fusing would change the rounding. The flag is set during dynamic initialisation. Any product computed before then reads it as false and takes the two-double path, which gives the same answer. Aliasing still has to work, since out may be this matrix or rhs. The kernel therefore loads all of a up front, reads every column of b before writing any result, and stores only at the end.

The test should compare every path against a scalar double reference with memcmp, not a tolerance. It should cover 2000 random matrices whose entries come from mantissas in [-2, 2] scaled by exponents from -30 to 30, so the terms differ widely in size and the order of addition really shows. Where the wide path is compiled in and the processor supports it, the test should also call the kernel directly. That way it is checked even if dispatch changes later.